The flow-details table, along with the section sketch, design sheet, rating source, batch checks and case outcomes, decides whether results are current or stale by reading the status box's display text. That ties logic to UI wording. Results' standing should be tracked as real state that these consumers query.

Right now FlowDetailsTable reads form.txtStatus.Text() and compares it against kStatusComplete and kStatusModified. It uses that both to decide whether there is a table at all and to pick DetailsState::Current or Stale. Anything that writes that text box directly, or any future rewording of the messages, silently changes what the table shows. Touch has the same weakness: it compares against kStatusThinking. The tests make it worse, because they fake a completed solve by setting the text, so LastSolve() and the status can disagree.

I'll have frmRivulet own a results state: None, Current, Modified, Failed. SetStatus will set it alongside the text, and Results() will expose it. The table then branches on Current or Modified and maps Current to DetailsState::Current. I'm not parsing the text more carefully, because that keeps the coupling. Every other reader has to switch over too: the sketch, DesignOfSheet, RatingSourceOf, the batch runner and OutcomeOf. Changes() must only flip Current to Modified. After a failure, an edit must leave the state Failed. Touch needs its own calculating_ flag. The tests should drive a real cmdCalculate_Click and check Results() as well as the text.